The point code has no way to change the Z coordinate of a projective (Jacobian) point while leaving the affine point it stands for unchanged. Callers such as the ladder need a different, caller-chosen Z for the same point, so this helper is wanted alongside the existing point routines.

The coordinates here are Jacobian: the affine point is X/Z², Y/Z³. This is implied by the existing `ecpbn_zdn_proj_on_curve` check, Y² = X³ + aXZ⁴ + bZ⁶. Multiplying by a non-zero l in Montgomery form, so that X becomes l²X, Y becomes l³Y and Z becomes lZ, gives the same affine point. I square l once into a temporary and reuse it. Y takes l and then l², which saves a temporary for l³. Each output coordinate reads only its own input coordinate, so r may share p's storage. The in-place step r.y = r.y·ll still depends on `fp.mul` accepting an output that aliases an input, and I need to check that.

A zero l would set Z to zero and lose the point, so callers must pass a non-zero l. The point at infinity (1, 1, 0) becomes (l², l³, 0). That still has Z = 0, and it still satisfies the curve equation.

Tests should pin down four things:
- a rescaled point converts to the same affine coordinates;
- it passes `on_curve`;
- aliasing r with p gives the same result;
- infinity stays infinity.